When several requests arrive together, the laser simulator can send their replies out of order or interleaved. This happens when the simulator is slow or the machine is busy and time moves on while the requests are being answered. With a trickled or delayed reply, the next reply can overtake it or be mixed with it byte by byte. Replies should go out whole, one after the other, in request order, whatever the load. The trace timestamps for received frames should also match the moment the bytes arrived.

Today the Responder's keepRepliesInOrder reads m_clock.nowMs() each time it places a reply on its line timeline, measured against m_lineFreeAtMs. Server::schedule then reads the clock again and sets each PendingWrite due at that later "now" plus delayMs. So there are at least two readings of the clock, and they can differ. If time advances between answering the first and second request in one buffer, or between the Responder's computation and the Server's, the spacing the Responder worked out is shifted. A trickle can then be overtaken by the next reply. The trace lines for received frames are also stamped with the current time, not the arrival time.

My fix is to read the clock once, when receive() starts, and record that on the Response as receivedAtMs. Every delayMs counts from that moment. keepRepliesInOrder uses it instead of nowMs, and Server::schedule computes due times as receivedAtMs + delayMs. I could read a fresh clock in schedule and adjust the delays by the difference, but a single shared reference is simpler and can't drift. trace() gets an optional timestamp so that received frames are stamped at arrival. Other traces, like "nobody reads the line", keep the current time. The comments on Action::delayMs and on receive() need updating to say this, and receive() is expected to fill a fresh Response.

Tests need a clock that advances on every reading, to imitate a busy machine. The ordering test should run with and without that drift and express due times relative to the first arrival. The spacing and the concatenated output must come out identical in both runs. A program-level check should confirm that trickled and delayed replies to batched requests still come back as "$12;5*$13;0*".